On water, a swimmer's vertical speed is thrown away every step: the swim hold zeroes it and snaps the body to the surface height. The swim hold should move the body by its vertical speed instead. A fall or jump onto the water must still not leave the swimmer sinking through the floor. This must hold at any frame rate.

Today, in the offset-surface branch of UpdateEntityGround, a swimmable body with a non-zero w.verticalSpeed gets that speed set to zero and y clamped to top, which is w.surface minus g.SurfaceOffset. Then, unless belowBand, it is eased toward top. That zeroing was there for one case: the speed gathered while settling in the air after a fall or jump would otherwise carry the swimmer down for good. But it also erases any vertical speed the swim hold is meant to follow. I want the hold to follow the speed: move y by verticalSpeed times k times 0.5, capped at top, and ease only when there is no speed. Easing on top of a moving body would fight the motion.

The landing case then has to be handled where the landing happens. I'll add a small helper that clears verticalVelocity, and call it from ActFall next to the existing fallSpeed reset. The jump path probably needs a look too. The k==1 and pow(0.5, k) easing stays as it is, so low frame rates still don't overshoot. Tests should drop the hero into the lake from a jump and by walking off the pier, at several dt values. They should check that it settles at the surface offset, not on the floor. The pier walk-off should wait until the body is a body height below the pier, not rely on the airborne flag. The lake setup should also clear the hero animations left by earlier rows.